When the program cannot keep the chosen COM port in its settings file, or finds a settings file that holds no text and has to set it aside, the only account of it goes where the operator never looks (standard error). A dealer at the bench picks a port, and next time it is gone, with no word why. I want that news shown in the main window's status line, in the window's language, at start-up and when the port is changed. The same news should not be repeated over and over.

Today Form_Load calls SaveComPort with just the path and port number, and PortList::Combo2_Click does the same when the operator picks a port. Whatever goes wrong there, such as a read-only file or one that holds no text, is at best written to standard error. That is useless for a GUI user. I give SaveComPort an out-parameter for a notice in plain words. In PortList I emit a new SettingsNotice signal when the save fails or comes back with a notice. Program connects that signal to a TellSettings slot, which puts the text on Label4 through a new ShowNotice.

Start-up needs care. Form_Load saves the port before FillMasterBandList, ApplyLanguage and ShowByData have run, so telling it right away would show it before the window speaks its language, and ShowByData might overwrite it. So I keep the start-up notice in m_settingsNotice and call TellSettings only after ShowByData. TellSettings ignores an empty notice, because a failed save may still return empty text. It also ignores a notice equal to the last one told, held in m_settingsTold, so repeated picks of a port in a read-only place do not keep flashing the same line. The status line's next step replaces the notice anyway.

While in the constructor, I also create m_formSource from the window, the link and the history's recorder when there is one. That needs the formsource header in Program's header.

The tests should check that Label4's text, with zero-width spaces stripped, contains the expected warning, or is empty when there is none. They should also cover a binary settings file being set aside as a damaged copy with identical bytes, while the port is still saved.